Characters inside dictionary words never reach the polyphone model, even when the word list gives the word several equally likely readings. The reading is then an arbitrary tie-break. Those undecided characters should be read from context like lone characters, so that the pronunciation is right.

Today `PolyphoneStage::Candidates` gives up unless `at.alone` holds. So a character that the segmenter placed inside a word always keeps the word list's syllable. When the builder's candidates tie, `Choose` breaks the tie blindly unless a neutral tone or a reading kept by hand settles it. The builder can mark, per word character, where the top-weighted readings differ. It should not mark ties settled by a neutral tone or by a hand-corrected single-character reading, and corrected words are never open. Those flags are written after the character readings. `RunReader` then carries them into a new `open` member of `HanChar`. The table reader and `WordsAt` still need a look to confirm that they hand the flag span through.

In the stage, I accept a character that is alone or open. I keep the other guards as they are: at least two readings, a model that knows it, and a top reading share below the settled threshold. With word-internal characters now in play, I widen `kWindow` from 2 to 3 and lower `kSettledShare` from 0.95 to 0.9, so a dominant reading such as 行 xing2 skips the model. Tests should pin three cases: an open in-word character goes to the model; a settled one does not; and a character whose top share is between 0.9 and 0.95 is now settled.